The SSE2 path that turns two packed value fields into a pair of doubles spends one more shuffle than it needs after the multiply-add step. This runs on a hot parsing path, so it should use fewer instructions and still return exactly the same two values.

Right now value_field_values_sse2 builds `first` and `second` with _mm_madd_epi16, giving four 32-bit parts of each field. It pairs them with 64-bit unpacks into [f0+f2, f1+f3, s0+s2, s1+s3] and folds with a 0xB1 swap, which leaves the first total in lane 0 and the second in lane 2. It then needs another shuffle (0x08) to move lane 2 next to lane 0 before _mm_cvtepi32_pd. If I interleave with 32-bit unpacks instead, the partial sums come out as [f0+f2, s0+s2, f1+f3, s1+s3]. A single 0xEE shuffle then adds the upper half onto the lower half, and both totals are already in lanes 0 and 1. That is one shuffle fewer, and the convert reads the register directly.

The additions group the same way as before, (f0+f2)+(f1+f3), and they are exact integer sums. So the quotient by 2570.0 does not change, and callers see nothing different. A test should compare the function against a scalar reference, using two different fields so that swapped or mixed lanes show up. It should include fields whose parts are at their largest as well as all-zero words.